Saving an organization today writes its thirteen files one at a time. If any write fails partway, for example because a subfolder has been replaced by a file, the set on disk ends up half old and half new. Names and free text that contain line breaks can also shift every later line of the file. A base name or acronym that is just long enough to pass the name check can still fail once a temporary file is made. On top of that, loading trusts the acronym read from disk when it builds the records file path. Saving should be all-or-nothing, each field should stay on its own line, overlong names should be refused before anything is written, and a bad acronym on load should be treated as having no records.

Right now TOrganization::Save checks base and Acronym with CheckSaveName, pads the champion lists, and then calls WriteLines once for each file: the organization file, eight rosters, the referee list, the two champion files, and finally SaveRecords for the records file. Each WriteLines call is atomic by itself, but the set as a whole is not. If the records folder cannot be written, the twelve files before it are already replaced. A later Load then reads a new organization file together with old records. That is the main defect to fix.

My fix is to collect every path together with its joined contents first, then hand the whole list to a set writer, WriteFileSet. That writer writes all the temporary files before it renames any of them over its target. To make this possible, SaveRecords has to stop writing directly. I'll pull its line building out into RecordLines, so that Save can add the records file to the set. SaveRecords itself stays for callers that want the records file alone. I'm choosing this over a more elaborate scheme of backups and rollback inside Save. The set writer belongs next to WriteLines, and the card and preferences code may want the same guarantee later.

Temporary files bring a length problem. A name that is valid on its own can become too long once a suffix is added. So CheckSaveName needs to know the actual file name, not only the bare name. I'll pass the longest file each name produces: KBChampionsFileName(base) for base and RecordsFileName(Acronym) for the acronym. FileNameProblem then gets the file name as well. The card code changes its CheckCardName the same way, so the rule stays consistent. Both checks still run before anything is written, so a refused name leaves the folder empty, with no Fighters subfolder created.

Embedded newlines are a separate problem. ToLines sends Name, Acronym and the other text fields through the text lambda. A newline inside any of them adds a line and misaligns every fixed index after it. Routing text through SingleLine fixes that. The hype line is built only from formatted numbers and semicolons, so I push it directly instead of passing it through text. Save also runs SingleLines over every file's lines, which covers roster, referee and champion entries too.

On the loading side, Acronym comes from the file, and LoadRecords builds a path from it. An acronym that is not a safe file name could point outside the records folder. I'll treat that case like a missing records file: keep whatever records were held before and return early. I'll give Load and LoadRecords an optional TTraceLog pointer so the reason can be logged. It defaults to null, so existing callers don't change. ReadSkinPreferences gets the same treatment for a skin name.

The tests should pin down several things. The rejected-name cases need new entries: names of 240 characters, a base of 213, and an acronym of 217, all of which must throw and leave nothing behind. The boundary case of a 212-character base with a 216-character acronym must still round-trip. One test should save once, turn the Records folder into a file, change the name and a roster, and expect EFileError. That test must also confirm that every other file is byte-for-byte unchanged and that no temporary files remain. Another should check that hype and record values at the double maximum read back as the largest value the writer produces.